The library listing benchmark measures too little to be useful. Today it times only the first page of 20 and the page at offset 5000, both sorted by last update, plus the count. It says nothing about the other sort orders or about listings filtered by kind, by project or by time. It also gives no baseline, so a slow figure cannot be read as either the query's own cost or overhead in the command path. I want every sort order and those filters covered. Beside each figure I want the cost of the bare statement, so that regressions and headroom are visible.

Right now `run_size` fills a library and builds one filters object: sort order "updated", filter type "all", no kind, no project. It times three operations through `measure`, which calls a named command with JSON arguments. Those are the first page, offset 5000 and the count. Each timing covers the whole path the interface uses: a new connection, the statement, conversion to records and the JSON answer text. That is the right end-to-end number, but it has two gaps. The other sort orders ("recent", "oldest", "alphabetical", "alphabetical-desc") probably order by different columns, may not be served by the same index, and are never exercised. And nothing tells me how much of a 5000-offset figure is the engine stepping past rows and how much is our own overhead.

For coverage, I'll turn the filters into a small lambda that takes a sort order and an optional object of overrides. The op list becomes a vector built in a loop. Each of the five sorts gets a first page and an offset-5000 page. Beyond that there is a first page and an offset-5000 page for kind "note", the same pair for project "bench-p1", and a first page for filter type "quarter". Since every listing op now goes through get_knowledge_items with limit 20, an Op only needs a label, the filters and an offset. The count stays as a separate measurement after the loop. Whether the fill step actually creates notes and items in "bench-p1" needs a look. If it doesn't, those rows measure an empty result, which is still a valid figure but not the one I want.

For the floor, I don't want to hand-write SQL per op, because it would drift from what the repository runs. The repository already builds its listing statement through `build_find_many_query`, returning SQL plus typed bound values. I'll call it with the same user, limit, offset and filters. The filters are parsed by `read_knowledge_item_filters` from the same JSON, and the time comes from `current_timestamp`. This way the floor runs exactly the statement the command runs. The floor itself opens one sqlite3 connection to the bench database per size and keeps it on the calling thread. Each call prepares, binds text or int64 by value kind, steps every row, sums `sqlite3_column_bytes` over every column so the engine really materialises the values, and finalizes. There is no worker thread, no records and no JSON. Preparing each time is deliberate, because the command prepares each time too.

Instead of duplicating the median/min loop, I'll make `measure` generic over a callable returning a byte count. Both the command call and the floor then share the same warm-up and timing.

For the count, the floor is a hand-written `SELECT COUNT(*) FROM knowledge_items WHERE user_id = ?1` with a single text value. That mirrors what the count command presumably runs, and is worth checking against the repository. The "quarter" filter depends on the current time, so the floor query captures a timestamp once. That is fine at benchmark resolution.

Output becomes a table with columns for median, min, floor median and answer bytes, with wider labels. The floor connection must be closed at the end of each size. A quick check should confirm that the floor byte counts are nonzero for the filtered ops and that the floor never exceeds the command's median. The header comment should describe the new scope and explain what the floor means.